The tests that run the program each build a private game folder from the staged one, but every test file does it its own way. This one hard-links every file, fails outright when links cannot be made or the staged folder is not set, and makes each test remember never to write through a link. Its waits also kill the program after three minutes, so a slow, loaded machine produces false failures. I want one shared way to get a private game folder that works wherever the tests run, and waits that never give up on their own.

Right now `PrivateGame` reads `VQ_GAME_DIR` itself, wipes the target and walks the staged folder. It copies each entry with `create_hard_links` and skips `Saves` and anything ending in `.log`. If the variable is unset it iterates over an empty path, which throws. If the build and staged folders sit on different filesystems, the hard links fail and the test dies before it checks anything. The other program test has its own `OwnGame`. That one falls back to a plain copy when linking fails and strips a longer list of written files: `assert.txt`, `program_gl_messages.txt`, `debug.log` and so on. So there are two inconsistent recipes for the same job, and this one is the weaker of the two.

The hard links also leak into every test body. Each test that swaps `_system.lua` must first remove the link and only then write, or it would change the staged file under every other test. The test that protects the game's own files goes further: it re-copies `libchore.so`, `quill.lab`, `music.txt` and `icon.png` one by one from the staged folder. That is fragile and easy to get wrong in the next test someone writes. I am moving folder creation into a shared header, `tests/TestStagedGame.h`, which both files include. It gives me `vqtest::StagedGameCopy`, `vqtest::StagedGame()` and `vqtest::ReplaceGameFile`. `PrivateGame` shrinks to picking the path under the current directory and calling the copy. Replacing the boot script becomes one call in each hostile-script test.

As I intend the shared copy, the game files become real copies. The large chore library probably stays a link to the staged one to save space, and the header's behaviour needs a check to confirm that. The two tests that need a library of their own, the replacing test and the planted-link test, still remove `libchore.so` and copy it from `StagedGame()`. The data files no longer need that treatment. I considered keeping hard links everywhere and only adding a fallback here, but that leaves every writer one forgotten `fs::remove` away from corrupting the staged game.

A failed copy should not abort the whole binary. The helper reports the failure through gtest, so the test is marked failed, and the test then carries on in whatever part of the folder exists. I note that in the comment on `PrivateGame` so nobody mistakes a partial folder for a silent success.

The three-minute deadline in `WaitFor` goes too. It was meant as a safety net, but start-up time depends on machine load. On a busy runner it fires, kills the program with SIGKILL and reports a failure that has nothing to do with the behaviour under test. CTest already has a time limit that ends a real hang, so `WaitFor` now only polls the file and `waitpid` with `WNOHANG`, and returns false when the program ends first. The other file's `WaitUntil` loses its deadline the same way. Its lost-display test now relies on CTest instead of the net. That makes the `steady_clock` use in `WaitFor` vanish. The remaining includes are worth a glance, but `sleep_for` still needs them.

The behaviour the tests pin down stays the same. A hostile boot script still cannot read outside the folder, and it cannot replace the program's files or the game's files. A planted link still never lets the game overwrite the library, and a second instance still exits with status 1. What I want to confirm is that these pass when the build tree and staged folder are on separate filesystems, and that none of them writes into the staged folder.